When a dropped-down combo box list is open in a dialog, pressing Enter or Esc closes the list, and then the same key press reaches the dialog as well. Enter picks twice, for example by activating the default button, and Esc may cancel the dialog. A key an open list has already consumed should do nothing more.

Today a key press is queued with its Qt event and target widget, and HandleDialogKey deals with it when it is dispatched. ControlWantsKey decides whether the combo control should get the key by checking IsComboListShown at dispatch time. The open list, though, takes Enter and Esc on the way in, before the queued press is dispatched, and closes. By dispatch the list is no longer shown, so the dialog treats the key as its own and acts on it a second time. Checking list state at dispatch cannot work, because the state it needs has already changed.

I will record, when the key is queued, whether an open list had it, and keep that on the QueuedKey entry next to its serial. KeyWasForOpenList looks the key up by the message's lPrivate serial via FindKey. A key that has dropped out of the kKeptKeys window is not found and counts as not for a list. In HandleDialogKey, a key that was for an open list whose list is now closed is finished and returns true. If the list is still open, the key goes on as before. Every caller of QueueKey must now pass the flag, and those callers still need a look. A test should open a combo list in a dialog, press Enter, and check that the list closes while the default button does not fire. It should do the same for Esc. It should also check that Enter with the list closed still reaches the dialog.